When a view or mode is chosen while the device is connected, for example the Main page's "Engineer" output option or design mode chosen again, a close by "Disconnect" or a lost line throws that choice away. The window goes back to the captions and shown labels from before the first read. It should instead look like a window that never read, under the same choice. A width given back to a control not yet shown should also take effect at once, including a cell parked beyond the right edge.

Right now `KeepNotReadLook` records a part only the first time a read touches it, and `giveBack` restores that record when the device is forgotten. A choice made later lays out the voltage captions and per-phase labels, but the record still holds the look from before the first read, so closing undoes the choice. I want a separate entry point, `ReplaceNotReadLook`, that a choice calls after laying out. It overwrites the parts already kept with the current look. Parts no read has kept stay unkept: the next read will keep them, and by then they already show the choice. I don't want the choice to go through `KeepNotReadLook`, because that would never overwrite. Dropping the kept part is no better, since the read's value would then linger after the close. If the control was never registered, or its slot now belongs to another control, nothing happens.

Restoring a width on a hidden widget only marks `WA_PendingResizeEvent`. So whatever reacts to the width, probably the code that shows or parks cells, waits until the widget is next shown. I'll send the resize event myself with the old size and clear the flag so it isn't sent twice. Tests should make the Engineer view and the per-phase mode choice after the first pass, close both ways, and compare against a never-read window given the same choice.